When the system refuses a full-screen switch, the window's full-screen flag still flips to the requested state. Anything that reads the flag, such as the level flow's toggle node, then reports a mode the window is not in. The flag should follow what actually happened on screen, and tests should be able to simulate a refusal.

Today GameWindow::SetFullScreen sets isFullScreen to the requested value first and only then asks the display to switch. The display's SetFullScreen returns nothing, so a refusal cannot be seen. The SDL display, for instance, ignores the call when there is no window. After a refusal the flag and the screen disagree, and the toggle node's output follows the flag. I want the display call to report whether the switch happened, and the window to update the flag only when it did. The other option would be to read the mode back from the display after every call, but the interface has no such query.

Every Display implementation must change, including test doubles that now return false. The scripted backend needs a way to refuse switches, and its display must refuse them before Open. In the menu-scene test the window now needs Init, probably so the scripted display has a window to switch. The test should show that toggling while refusals are on leaves isFullScreen as it was and repeats the node's previous output, both from windowed and from full screen, and that the toggle works again once refusals are off.